Every dialog in the user-management area repeats the same boilerplate to open a child form modally: allocate a null pointer, try to create it, bail out if creation failed, set a few fields, show it, then free it by hand because showing may leave it behind. The message and help calls also each take an explicit owner widget that callers pass around. This repetition is easy to get wrong, especially the cleanup. I want opening a modal form to be a one-line operation with setup passed inline, and message and help calls to stop needing an owner argument. Dialog behaviour should stay the same.

Today tbiManageUsersClick takes a CommandHost and, after the administrator login succeeds, does the full manual dance. It declares a TfrmUserManager pointer as nullptr, calls CreateFormSafe with host.hostWindow(), returns if the form is still null, assigns form->Users from the session, calls ShowModalAndFree, and then deletes the form anyway. It deletes it because, as the comment says, the form is left behind only when showing fails. ShowDatabaseInUse follows the same pattern but has no trailing delete, so the cleanup is already inconsistent between call sites. Inside the form, ShowInfoMessage and ShowHelpFile are handed `this` on every call.

I want one generic helper, ShowFormModal<T>(owner, setup), that owns creation, the null check, showing and freeing. The caller supplies only the owner and a lambda that fills in fields on a reference to the form. The helper returns the modal result, so the login wrappers in other files can compare it with mrOk. I prefer this to keeping CreateFormSafe and ShowModalAndFree and adding the missing delete where it is absent, because the delete-after-free rule would still live at each call site. The lambda keeps per-form setup next to the call. In tbiManageUsersClick it captures session by reference and sets form.Users to &session.Users(). I also drop the owner parameter from ShowInfoMessage and ShowHelpFile. Probably the helper resolves a parent itself, and that needs a look so messages still appear over the right window.

The dialog helpers move under core/forms, and CommandHost becomes WindowCommandHost in core/forms/windowcommandhost.h. That means tbiManageUsersClick changes its signature, and every caller and the header declaration need updating to match. GuardedCommand still takes the host, so it probably needs to accept WindowCommandHost too. I still need to check that. Every file including core/dialoghelpers.h switches its include. RequireAdministratorPassword still takes an owner, but it no longer passes it to ShowInfoMessage, and that parameter may now be unused there.

Tests should pin down a few things. ShowFormModal must return mrOk and apply the setup when the form is accepted. It must leave no form alive when creation or showing fails. The user-manager launch must still do nothing when AdministratorLogin returns false.